Word and pair lists are rebuilt from the database, merged and sorted again every time they fall out of the small list cache, which makes long compositions slow. I want a list asked for again to come back without being rebuilt, until new learned data is installed.

Right now `word_list` checks `caches_->words` first. On a miss it reads `rows_->unigrams` and `dictionary_values` and adds each accepted dictionary value only when `std::any_of` finds no row with the same `current`. That check is quadratic in the list size. Then it sorts and wraps the rows in a new shared list. `pair_list` does the same with bigrams. So an evicted list costs the full rebuild again.

I'll leave the small caches at `kListCacheCapacity` and put a much larger memo behind them, `kMemoCapacity` 8192, for both words and pairs. A hit in the memo is put back into the small cache. Both memos live in `ListCaches`, so I still need to check that installing learned data replaces that struct and drops the memos too. I'll also swap the `any_of` scan for an `unordered_set` of `string_view`s. Some of those views point into `rows`, so I must reserve first so that `push_back` never moves the strings. Duplicates among the dictionary values themselves must still be dropped.

Tests should pin down four things. A list evicted from the small cache comes back as the same shared pointer. New learned data gives a freshly built list. The merged list has no duplicates. Row order is unchanged.